Long runs such as importing an archive, the batch run and the G1 split run on the GUI thread today. The progress and split windows only repaint when the run itself pumps the event loop, so the program stutters and freezes between reports. Long runs should instead leave the interface live. Other windows should keep painting, and user input should wait until the run ends. Closing the main window during a run should wait for the run to finish.

At the moment frmProgres keeps itself alive by pumping. Every setter ends in pump(). setCaption, setLabel and showOverParent force it. setBarColor, setPercent and idle() are throttled by lastPump_ against kPumpInterval, which is 40 ms. A pump repaints and calls QApplication::processEvents with ExcludeUserInputEvents. frmSplit does the same, calling processEvents after each set. This works only because the run sits on the GUI thread and calls back often. Any stretch without reports freezes the screen, and nested event loops inside a run are fragile.

I am moving the run onto a worker thread, so this pumping has to go. The run will report through queued calls, and the windows will paint in the normal event loop. The setters become plain updates. The idle() override drops out of the class, so the ProgressSink interface probably loses idle() too. Its callers in the import code still need a look. The throttle timer and its constant go away. To keep the rule that user input waits until the run is over, frmProgres becomes ApplicationModal in its constructor. That gives the same effect as ExcludeUserInputEvents without pumping by hand. frmSplit loses its processEvents calls for the same reason. On the main-window side, runLong hands each run its own AppContext and shows the progress window itself. The split reports are relayed to the GUI thread in order.

Edge cases: a close request during a run must wait for the run and then close. An archive refused at its format check should not open the split window. Tests should check that the window is still visible right after close() during a run and hidden once things settle. They should also check that an open card window shows the imported day afterwards.